Several tests check the exact wording of the XML parser's error, for example "Premature end of data in tag sec line 1". Wherever a damaged settings file's reason is shown, whether in the startup box of the main dialog test, the save warning or the command line, that text depends on the parser library and its version. The tests should still check everything the program writes itself, and only require that the middle part is a plausible parser reason.

Today the main-dialog test compares the whole box text to one literal. That literal includes the settings file path and the parser's message "Premature end of data in tag sec line 1". The program's own wording around it is fixed: the head "Файл настроек <path> не может быть прочитан: " and the tail ".\r\nИспользуются настройки по умолчанию…". Only the middle comes from the parser, so an upgrade of the XML library can break the test even when the program is correct.

I plan to split the text into head, middle and tail. First I assert that the text is longer than head plus tail, so the middle is not empty and the substr calls cannot go out of range. Then I compare the prefix and the suffix exactly, and pass the middle to testsupport::IsParserReason, which the other suites now use as well. The failure messages of the size check and the parser-reason check print the whole text. The other tests get the same treatment, keeping exact comparisons for the reasons the program writes itself, such as "Permission denied" and "it is not a regular file". The caption and parent-visibility checks stay as they are.